Today the corrector settings are read straight from live parameters through their own resolve/read helper, separate from the rest of the block. One block can therefore see a parameter change partway through. Settings should come from the same per-block snapshot of controls that everything else uses. The existing conflict test must still check the same values.

Right now SettingsParameters lives in the bass settings header. It is built from LiveValue members, resolved by name once, and each read() call pulls the current atomics. If read() runs at a different moment from the other controls, the corrector can disagree with the rest of the block. It also gives the bass header a dependency on core/LiveValues.h.

The processor already captures a ControlSnapshot once per block, in processBlock. So I'm removing SettingsParameters, and the corrector's Settings will be derived from that snapshot by correctorSettings(controls, role) in core/ModuleControls.h. The derivation stays the same: effectivePriority from override, priority and role, bassAmount times bassWeight for the bass lane, and 0 for any parameter that is missing.

The test has to change along with this. It should capture the snapshot, check every field, then change the override storage. Because the snapshot is a copy, the test must capture again before checking that priority falls back to the role. That pins down that a change is only seen after capturing again.